The form and orientation tolerances (roundness, straightness, parallelism and similar) need the measured points a circle or line was computed from. The result list keeps only text lines, so those points are lost once the line is listed. They should stay with their line for the session, through renumbering, deleting other lines, and the list being given back after a run.

Today the result list holds only m_lines, a vector of strings, plus the selection index. Once EvaluateCircle or LineCommand lists its result, the working PointList is gone, and a later tolerance check has no points to judge. I want to store the points next to the line. Keying them by line index breaks as soon as an earlier line is deleted. Adding them to the line text would change the saved file. So I key a map by the line text without its number (kNumberWidth plus any NumberOverflow). That survives Renumber, Delete and SetLines with the same text. A file load gives no points, which is correct, because the points are not saved.

The map could grow without bound. At kMostKept entries I prune it down to the keys of lines still in the list. KeptPoints returns nullptr when there is no entry or the entry is empty. The circle and line commands then store their points through a small helper. A test should check that points survive deleting an earlier line and renumbering. It should also check that they survive Clear followed by SetLines, that they are absent after a load, and that an index out of range still throws RangeError. The random station test also needs a step that runs geometric tolerances, including refused ones.